Two problems in the message table transfer. First, if the unit stops answering part-way through a download, say because the adapter is pulled, and the operator has already said not to be asked again, the download keeps trying every remaining slot. That holds the operator for a long time and ends with a table of blanks. The download should stop, tell the operator the link is gone, and leave the data file alone. Second, a record that holds a control character, such as a pasted line break or a damaged file, can split a write into stray commands on the unit. Each write should reach the unit as one line, and the record in the file should keep its content.

Today downloadSlots asks AskRetryDownload on a failed slot only while `ask` is true. Once the operator silences the question through gMessageOption, a failed slot is just left as it is and the loop goes on through every slot, each one spending its full tries. With the unit gone, that means a long wait and then a file written full of blanks. I want a third outcome, DownloadEnd::Lost. When a slot fails with the question silenced, I check IsLinkResponding(). If the unit still answers, the slot stays blank as it does now. If it does not, I end the reading by setting cancelled so the loop stops. The probe also covers an adapter that was pulled and then plugged back in. Load and Download then show ShowLinkCommError and write nothing: Load's test changes from "== Cancelled" to "!= Whole", and Download returns nullopt for anything but Whole. The header comments on Load and Download have to say that a unit gone part-way leaves the file as it is.

For the line data, a CR in a record ends the command, and whatever follows reaches the unit as a command of its own. I am adding a virtual LineData on MessageTableCodec that defaults to BlankControlChars, so the blanking happens only on the way to the line and the stored record is untouched. The alarm codec overrides it to pass data through unchanged, because BuildAlarmWriteString already blanks its texts, and its QX8XXX status and real time travel as the character of their code, which blanking would destroy. The codec's text helper moves to BlankControlChars as well. Upload's inline SendLinkCommand call becomes a private send(SlotWrite), so the line data is formed in one place.

Tests should cover three cases. A pulled UnpluggableLine during a silenced download must stop early, leave the file and its .BAK as they were, and report the link once. A unit that still answers must keep blank slots and finish. A record containing a CR must upload as a single command. UnpluggableLine moves into the shared test header so more than one test can use it.